Opening a working file with File/Open while a long view run is still working on the previous file goes wrong. The run keeps going while the data folder and channel file names change underneath it. The conversion of a MassComp file can then see file sizes that are not its own and ask a needless "SIZE & ACTUAL SIZE" question. The view files of the newly opened file are never built, and the old folder can be left with half-written view files.

Opening a file should stop any view run first, so the conversion and sizes belong to the new file. Afterwards, a fresh run should build the new file's view files in the new folder.

Today `DisplayViewAbort` stops a run and clears `ThreadCtl.View_Busy`, but nothing tells its caller whether a run was actually going. Code that changes the data folder and names needs two things. It has to stop the run before the change. It also has to know whether to start a fresh run afterwards. I'll add a stop helper that checks `View_Running`, `View_Busy` and `View_Rerun` before aborting, because the abort clears `View_Busy`. A queued rerun counts as "under way" too, since dropping it silently would leave stale views. The helper returns that answer.

The matching restart does what starting a run already involves: it sets `View_Busy`, resets `Win.ViewPageType` to 0, sets `Win.ViewPrep` to 1, and creates the `DisplayQviQvoSetup` thread. It returns early if `View_Busy` is already set, so two runs are never started. If the thread can't be created, it clears `View_Busy` again, so later runs aren't locked out. The File/Open path, probably in the working-file code, still needs a look so it calls stop before touching `Dsp.Data_Dir` and the channel names, and restart afterwards only when a run was stopped.

While the run and the open overlap, the paint thread reads `Dsp.FL_SZ` and `Win.View_Level`. `DisplayFileDateCheck` stores these every time, and `SetupRun` stores `Win.View_Level` whenever one view is set, even when the value is unchanged. I'll store only on change, so the paint doesn't race with stores of the same value.

A test should start a long run on a large file, then open and convert a MassComp file. It should check several things:
- no "SIZE & ACTUAL SIZE" text appears;
- the runs end idle;
- every shown channel's raw size matches its file;
- each view file exists under the new folder's `QV95OIM` with the size in `FL_SZ`;
- nothing half-written is left in the old folder.